When a board asks the operator whether to burn a label again, that question blocks the whole main window. Stop (1031) cannot be clicked while the board waits, even though it can while the board waits for a MAC label. The menus also come back too early. Answering or withdrawing the MAC question re-enables them even if a reburn question is still open.

The reburn question should behave like the MAC question. Stop stays clickable, the menus stay locked while any question is pending, and keyboard focus returns to the question, where the scanner types.

Today `AskForMac` shows `CDlgMac` modeless. It disables `m_menuBar` and hooks `QGuiApplication::focusWindowChanged`, so that when the main window takes focus the dialog's warning, or else the dialog itself, is activated again. Its `finished` handler, when the dialog is still `m_macDialog`, and `CancelMacRequest` call `m_menuBar->setEnabled(true)` without checking `m_reburnBox`. `AskReburn` works differently. It builds a `QMessageBox` with No as the default button and calls `box->open()`, which makes the box window-modal. So Stop gets no clicks, and the menus are never touched.

There are two problems. The reburn box blocks its parent, and the menu state is set by whichever question happens to close last rather than by what is still pending. If a MAC dialog and a reburn box are both up, closing the MAC dialog frees the menus while the reburn question still depends on them staying put.

The focus-bounce logic already lives inline in `AskForMac`, and I don't want to copy it. I'll pull it into `ShowQuestion(QDialog*, std::function<QWidget*()> inFront)`. It locks the menus, connects the focus redirect with the dialog as context so the connection dies with it, then shows and activates the dialog. The MAC dialog passes a lambda that returns `dialog->warning()`. The reburn box has nothing in front, so it passes an empty function, and the redirect checks for that before calling it. Instead of every call site toggling the menu bar with true or false, `LockMenusWhileAsking` derives the state from the pending questions: enabled only when both `m_macDialog` and `m_reburnBox` are null. Every place that clears one of those pointers then calls it. That covers the MAC `finished` handler, `CancelMacRequest`, the reburn `finished` handler after it nulls `m_reburnBox`, and `CancelReburn`.

Order matters here. The pointer has to be cleared before the recompute, or the menus stay locked. `CancelReburn` nulls `m_reburnBox`, recomputes, and then calls `reject()`. The `finished` handler that follows sees the pointer no longer matches and returns early as a withdrawal, so the menus are not recomputed twice. For the box, I also set `Qt::NonModal` explicitly before showing it, since a `QMessageBox` probably comes up modal by default, and plain `show()` would otherwise still block Stop. The default-No safeguard against a stray scanner Enter stays as it is. The header needs declarations for both new private helpers, and `<functional>` should be checked to be available there.

A test should cover four things. Stop must receive a click while a reburn question is open. With both questions open, answering either one must leave the menus disabled until the other is gone. Withdrawing each kind through its cancel path must re-enable the menus. Activating the main window while the reburn box is visible must hand focus back to the box.